Three gaps in running the server are worth closing. First, after the file named by -logfile is rotated away, the process keeps writing to the old file. It should follow the new one on USR1 or HUP, and do nothing extra when there is no -logfile. Second, there is no way to watch the server's counters: answers given, rule outcomes, runs and reloads. These should be served on a separate listener chosen with -metrics-listen. Third, load balancers need a cheap liveness URL, so -health-path should name a path the server answers directly.

Today `Program` opens one socket, drops privileges and opens the log file. Each of these steps queues its failures in `errors` instead of stopping. The log file is opened once. Signals only trigger a reload on USR1 and HUP. `NewServerHandler` builds the router behind request-ID, logger and recoverer middleware, with the dumper added under -debug, and passes an optional `queue::Sender` on to the hook handler. Nothing counts anything, and there is no path apart from "/" and the hook route.

For rotation, I add `ReopenLogFile` and wire it as a new first callback to `setupSignals`. It runs before `reload`, so the lines about the signal already land in the new file. To reopen, I need to keep the -logfile destination around as `log_file_`. The process log may be silenced or pointed elsewhere at the time, so I can't ask the log for its current sink. Without -logfile, `log_file_` stays null and the reopen does nothing.

For metrics, I run a second `http::HttpServer`, `metrics_server_`, on its own thread via `ServeMetrics`, rather than adding a route to the hook server. That keeps the counters off the public hook port and lets the two listeners have separate addresses and limits. `OpenMetricsSocket` joins the other error-queuing steps. It should probably run next to `OpenSocket`, before `DropPrivileges`, so a privileged port still binds. `metrics_` and a `MetricsRunObserver` exist only with the flag, so `SetUpMetrics` creates them and everything else takes a nullable `metrics::Metrics*`. In `NewServerHandler` and `HookHandler`, I put the new parameter before `queue`, with a null default. That means every caller that passes a queue positionally has to be updated, and I need to check them all. The member order also needs a look against the clean-ups: `metrics_server_` is destroyed before the metrics it reports, but `server_` outlives `metrics_`, so the hook server has to be stopped first.

For the health path, `CheckHealthPathOption` validates the option early with the other checks. It should probably reject an empty path or one that collides with the hooks prefix. The handler answers the health path before the router. It goes behind the middleware only with -debug, so health probes don't flood the access log.

Tests should pin down several things:
- A file rotated away and followed by USR1 gets the next lines written to the new file.
- Reopening without -logfile is harmless.
- The metrics listener reports rule outcomes and answers.
- With null metrics, the handler behaves as before.
- The health path is answered without reaching the hook route, and an invalid -health-path is reported alongside the other startup errors.